When changes are recovered after the program ended without saving, the open database forgets where they came from. As a result, a plain Save can silently overwrite the file even when it was changed on disk after the recovered edits were made. The document should remember that its contents are recovered and which file they belong to. Save should ask before replacing a file that changed since. That state should end once the user loads, creates, imports, closes or saves.

Today DatabaseDocument holds the database, the edit history, the regional settings and the formats choice, but nothing that marks the contents as recovered. Once the recovery offer replaces the database, the document looks like any modified database. The save command has no way to see that the target file may have moved on since the snapshot. I want the document to carry an optional RecoveryOrigin, set through markRecovered and read through recoveredOrigin. File commands can then compare it with the file on disk before a plain Save, and ask with a cautious default. Save As skips the check, since the user picks the name.

The open question is where the mark should end. resetWith already clears the history on every wholesale replacement, so resetting the mark there too probably covers loading, New, Import and Close in one spot. That only holds if those paths go through resetWith, which still needs a look. The recovery offer itself replaces the database and then sets the mark, so the order of those two calls matters. A successful save also has to clear the mark; I need to check that the save path ends it. Tests should pin down three things. Save asks when the origin file changed, and does not ask when the file is unchanged. After a later load, no question appears.